The patient registry, like the exam store, can currently change the capture store's lead samples even though it only needs to read them. Writes to the recording should go through the capture pipeline that owns the store. The registry's access should then be read-only, so that no path can quietly alter the recording.

PatientRegistry takes a mutable LeadSamples& in its constructor and keeps it as m_samples. The store is being moved behind a single owner. ExamStore now keeps its reference as const and hands a restored recording to a loader that the owner sets. PatientForm and MeasurementBinding now go through CapturePipeline to reset the store and finish a recording. The registry is the one place left that still holds a writable reference. I make both the parameter and the member const LeadSamples&. The constructor's definition gets the same signature, and the initializer list stays as it is.

Before doing this I need to check that nothing in the registry calls a mutating method on m_samples, or passes it on to something that wants a non-const reference. Any such call would no longer compile, and the right fix would be to route that call through the pipeline, not to drop the const. No new test is needed, because the compiler enforces the read-only access. The existing registry tests should still build and pass, which shows that read-only access is enough.